Three in-process test suites each carry their own copy of the same setup. Each sets the UI thread, loads the main window once, waits for the output to go idle before each test and empties the three edit boxes. Focus handling is written out again in one of them. The copies can drift apart, and a new suite has to copy them once more. The setup should live in one shared place that suites can extend with their own seams.

Today OutputLoopsTest, OutputStraysTest and RunSignalsTest each write their own SetUpTestSuite, setting Program().uiThread and asserting LoadWindow(kMainWindow). Each SetUp then waits for idle output and clears 编辑框1–3. The suites already differ slightly: OutputLoopsTest waits with RunLoopUntil on OutputIdle, while the others call RunLoopUntilOutputIdle. OutputStraysTest also brings the window to the front and focuses a box, and RunSignalsTest keeps a MainWindow helper. I'll put a base fixture in the test support header, next to Hold and the wait helpers, which means pulling in gtest and app/window.h there.

The ordering matters. The taskbar and betweenReadCalls seams must be set before the window loads, so a derived suite sets them first and then calls the base SetUpTestSuite. ASSERT_TRUE in a helper only returns from that helper, so each derived SetUp must check HasFatalFailure() after calling the base and stop there. Otherwise it would go on to touch the gate or the focus anyway. I'll fold the foreground-then-focus sequence into FocusInFront. It returns a bool so the caller can assert with a message, and it also checks that GetFocus() returns the control, which the old code never did. MainWindow moves up into the base. The three suites should keep passing as before. OutputStraysTest now fails clearly if the box doesn't end up focused.